Reading a GeldKarte mixes two failure paths. Card data with non-numeric digits throws, while everything else is inferred afterwards from flags the card object keeps. The card object also keeps copies of the last card's files and needs the amount display settings at construction. As a result, why a read stopped is reconstructed after the fact rather than taken from the file that failed, and stale data from an earlier card has to be cleared by hand. I want each card-file read to report its own outcome, nothing to throw, and the card object to hold no card data.

Today `readParts` calls the `GeldKarte` read methods one after another and checks `mayGoOn` between them, which looks at `exchangeFailed()` and `unexpectedAnswer()`. Digits that are not a number throw `CardDataError`. `readCardSnapshot` catches that exception and only afterwards decides `snapshot.end` from whatever state is left: unreadable text first, then `exchangeFailed`, then `unexpectedAnswer`, then `isGeldKarte`. So the reason a read ended is never tied to the file that actually stopped it. It is read back from sticky flags on the card object. Some assignments also happen before the check: the version is written into the snapshot even when its read failed, and only `versionRead` stays false.

The card object carries more than it should. It keeps `read_`, copies of every file, and an owned `PurseAmounts` built from showDM, cardDM and the decimal separator. `forgetCard` exists only to wipe all of that so one card's amounts do not show on the next. That state belongs in the snapshot, not the reader. Once the read methods return their file together with what stopped them, the reader can be default-constructed and keep nothing. `open()` then only needs to reset `unexpectedAnswer_` for the command layer.

I considered keeping the flags and only catching the exception closer to each call. That would leave the end reason derived after the fact and the state on the card. Instead, each read hands back a small result holding the value, a failure kind (no answer, refused, unreadable) and the German text for unreadable digits. A single `took` helper copies the value into its target only when the file came whole. Otherwise it sets `snapshot.end` through a mapping to `CardGone`, `CardRefused` or `DataUnreadable`, moves the unreadable text over, and stops the read. `readCardSnapshot` then just calls `readParts`. Every return path has already set the end: `open()` failing gives `CardGone` when the exchange failed and `NoGeldKarte` otherwise, and the final line sets `Complete`.

A few details need care. The identity is read before `step(ReadStep::PurseData)` is reported, and only checked after it. I keep that order so observers see the same steps at the same points. The short-circuiting `||` means nothing past the first failed file is sent to the card. A file the card lacks, or a log that ends early, is not a failure, so it must not end the read. The comments about a pulled card not being a card without a version, and about half a debit log, still hold. Past the system data, where the version goes in before the error log is read, no part reaches the snapshot until its whole group is in.

Other code has to follow. Callers that construct `GeldKarte` with display settings must drop them. The snapshot's amounts no longer get `setCardDM`, so wherever amounts are formatted has to take DM-ness from `snapshot.cardInDM`; that still needs a look. The test helper `readWholeCard` reads every file even past a failure and records the first failure. It now takes `PurseAmounts` directly instead of an amount record.

Tests should cover a fake card failing at each file with each failure kind. For each case they should check the resulting `end`, which `...Read` flags are set, and that the failed part keeps its default value. They should check that the unreadable text arrives in `unreadableData`, that a full read ends `Complete`, and that the two `open()` outcomes map as described. Finally, reading a second card after a first must show none of the first card's data.